When an install leaves work for the next log-on, it writes a RunOnce entry that starts the destination's package installer. That entry is not part of the install record. If the product is uninstalled before the user logs on again, the entry stays behind and points at a folder that no longer exists. An uninstall done in that window should also remove the pending entry. The finalize values should be written the same way the rest of the installer now writes its settings. A value that cannot be stored must still never cost the RunOnce entry.

Today `WriteFinalizeList` opens the finalize section once through `tools::OpenSettingsSection`. It writes the file values, then calls `ScheduleFinishInstall`, then writes the registration values. `ScheduleFinishInstall` creates the RunOnce key with `tlwin::RegistryKey::Create` and writes the command with `WriteString`. On failure it logs `run_once.error()`. Nothing about that value is recorded anywhere. An uninstall that reads the install record therefore has no way of knowing the entry exists, and that is the leftover I want gone.

For the RunOnce value I will go through `executor::WriteValue` with a `journal::CRecordNotes`. Only when the write succeeds do I add the notes to `destination_folder + journal::kInstallRecordName`, which is the same pattern the plug-in phase uses after the copy journal is committed. I am not using a real journal because the install has already ended at this point, so there is nothing to roll back. What matters is only that the uninstall later finds the entry. `WriteValue` takes a `tlwin::RegistryValue`, so I build a `REG_SZ` whose bytes are the UTF-16 command plus its terminator, which is `(length + 1) * 2` bytes. On failure I log `GetLastError()` and return without touching the record. I still need to check that `WriteValue` leaves a meaningful last error, because the old message relied on the key's own error.

The finalize values move to `executor::SetSetting`, which the installer-settings code is also switching to. I pass a null journal because these values are for the next start, not for rollback. I also leave them out of the record, since the record leaves the product's settings to the person. Each value is set on its own as a plain string. A refused value is simply lost, and the order stays the same: file values first, then the RunOnce entry, then the registration values. A failure in either value pass cannot skip the RunOnce write.

A test should check that after `WriteFinalizeList` the install record lists the RunOnce value, and that an uninstall run before log-on removes it. The stored string must be exactly the command with no stray bytes. When the RunOnce write fails, the record must stay unchanged and the error must be logged. If a finalize value is refused, the RunOnce entry and the other values must still be written.